The editor's messages after saving a work order are built inside the editor window. These are the renumbering notice and the errors for a work order that another user deleted or changed in the meantime. So they cannot be checked without opening the dialog. The wording should come from the store layer, stay exactly the same for users, and be testable on its own.

Right now Tfrm_Szerkeszt::store() switches on the StoreResult outcome and builds the user text in place. Renumbered formats the message inline with takenNumber and storedNumber. DeletedMeanwhile and ChangedMeanwhile use the file-level constants kDeletedText and kChangedText. I want one free function next to WorkOrderStore that maps a StoreResult to its message. It returns an empty string for Stored, because nothing needs saying then. I'm keeping it a plain function in the zomi namespace, not a method on the store, because it only reads the result and needs no table or connection. The wording moves over verbatim, including the line breaks and the Hungarian quotation marks.

Once that exists, the dialog still decides which box to show: a warning for Renumbered, an error for the two failure cases. It just passes in StoreOutcomeText(result). That lets the two error cases share one branch, and the constants can go. I'll add a return of an empty string after the switch to satisfy compilers about a missing return. Tests should pin down the empty string for Stored, both numbers in the right slots for Renumbered, and the exact text for each failure.